The JSON checker and the URL parser each carry their own private helpers for testing whether a character is an ASCII decimal digit or an ASCII hex digit. The logic is duplicated, and the copies could drift apart. Both files should use one shared definition of these character-class tests, so that digit and hex checks behave the same everywhere. Behaviour must stay the same: JSON validation, percent-decoding, IPv4/IPv6 parsing and port handling should accept and reject exactly what they accept and reject today.

In the JSON reader, file-local `is_digit` and `is_hex` sit in an anonymous namespace. `JsonCursor` uses them for the four hex digits after a `\u` escape, to decide when a value starts a number, and for the integer, fraction and exponent runs in `number()`. The URL parser has the same pair defined again next to `is_ascii_alpha` and `hex_value`. Both copies are plain byte-range checks with no locale involved, so moving them to one shared header loses no behaviour. I plan a shared header, "frame/ascii.h", with `is_ascii_digit` and `is_ascii_hex_digit`. The names match the existing `is_ascii_alpha` and make clear that only ASCII counts. I am keeping these as small custom functions rather than using `std::isdigit` or `std::isxdigit`, because those take an int, and calling them with a negative `char` from UTF-8 input is undefined.

In the JSON file, the change is to include the new header, delete the two helpers, and switch every call site. `kLongTextUnits` and the rest of the cursor logic stay untouched. In the URL file, `is_ascii_hex_digit` is passed to `std::all_of` as a function, so it has to be a plain non-overloaded function that can be named that way. `hex_value` stays local. It now calls `is_ascii_digit`. `is_ascii_alpha` stays local for now. Other files probably have their own copies too, and I should search for them.

Tests should pin down a few cases. JSON `\u` escapes with mixed-case hex pass, and `\u12g4` fails. Numbers like `-0.5e+3` pass, and `01` or `1.` fail where they fail today. Percent-decoding of `%2F` and `%2f` works, while `%G1` passes through unchanged. Hex IPv4 parts such as `0xFF` still parse. Bytes at or above 0x80 are never treated as digits.